The peak-memory measurement of a load run in a forked child can understate what the load really uses. Memory the parent had freed but glibc still holds gets reused by the load without raising the resident peak. The measured peak should reflect the load's own allocations on glibc systems.

In measurePeakLoad, the child of the fork optionally sets RLIMIT_AS. It then writes "5" to /proc/self/clear_refs so the high-water mark starts over, and reads VmRSS as the baseline before running the load. The problem is what the child inherits from the parent. Any memory the parent freed but glibc's allocator kept in its arenas is still resident. It counts in the baseline, and the load's allocations can be served from it without the resident set growing. The load's peak then comes out too low, by up to however much free memory the parent had cached.

I'll call malloc_trim(0) just before resetting the peak, so the allocator returns what it can to the kernel and the baseline covers only live memory. malloc.h and malloc_trim are glibc-specific, so both the include and the call go behind __GLIBC__. On other libcs under __unix__ the behaviour stays as it is now. A test should free a large block in the parent, then have the load allocate a similar amount, and expect a peak close to that size rather than near zero.